Some long lines in this pixman comparison test, and in at least one drawing source file, do not match the layout the project's formatter produces. They run past the line width the formatter now allows, and the probe table's column padding is off. Running the formatter over these files therefore rewrites them, which leaves unrelated noise in later work. The goal is for these files to be exactly what the formatter produces, so a format run leaves them untouched. Nothing the code does, and no test result, should change.

The test builds a reference image with pixman and compares it with our own renderer. In a few places its lines end later than the formatter's current wrap point. These are the `PutScaled` signature, the `pixman_image_composite32` call in the clipped blit, the `PutScaled` call in the loop over `popupImages` inside `Pixman()`, and the `probes` initializer in `PixelsAgree`. The same problem shows up in the `StretchFilteredOneToOne` signature in the drawing code. Right now each of these except the `probes` initializer wraps one argument later than the formatter wants. The probe table also carries extra spaces meant to line its entries up in columns, and that padding does not match what the formatter computes.

The fix is to run the formatter over these files and accept what it produces. The other option would be to hand-edit them or to loosen the formatter settings. Hand-editing tends to drift from the tool. Changing the settings would push the mismatch onto every other file. Running the formatter is the only route that keeps future formatter runs quiet. In practice the formatter moves `float cx` to the next line in the signature, moves `cy` in the call, moves `y0` in the composite call, and moves `int srcHeight` in `StretchFilteredOneToOne`. In the `probes` table it shrinks the padding between entries so the columns match its own layout.

The risk here is a reflow that silently changes meaning, so I'll check it closely. Every argument has to stay in the same order. The wrapped parameter lists still have to declare the same names and types. Each `Probe` triple (x, y, tolerance) must keep its values: the base-field, frame and close-button points with tolerance 3 and the two popup points with tolerance 40. The comments should stay as they are, because their wording is part of the file's documentation. I'll also run the formatter over the whole tree. That tells me whether any other file is over the limit and needs the same treatment, and I suspect a few more are.

No new test is needed because nothing behaves differently. The FieldPopupFrame comparison should still pass on exactly the same probes. A formatter check over the touched files should come back empty, and that empty check is the real pass condition for this work. A successful build confirms that the wrapped signatures and calls still match up.